Callers of the suite file have no cheap way to tell whether any value in the in-process copy has changed since they last looked. They have to re-read or compare the whole dictionary. The copy should expose a counter that grows on every change, both this process's own writes and changes read from other processes. While the counter stays the same, callers can trust that nothing has changed.

Today `SuiteFile` keeps its values in `copy_`, guarded by `stateMutex_`. Two places replace it. `modify` installs the updated dictionary after writing. `reload` swaps in the parsed file only when it differs from the current copy. Nothing records that either replacement happened, so a reader that wants to skip work while nothing has changed has to take the mutex and compare dictionaries. I'll add an atomic `changeCount_` and bump it with release ordering right after `copy_` is assigned, still under the lock. The header exposes it as `changeCount()` with acquire loads, so a reader never takes the mutex.

In `reload` the bump belongs inside the `differs` branch, so an unchanged re-read doesn't move the counter. In `modify` it follows the assignment on every write. Tests should check three things: the count rises after `modify`; it rises after a reload that picks up an external change; and it stays put when a reload finds identical contents.